The planner has no way to ask the user which file to open, or to get a plain Yes/No answer. Upcoming planner work, such as opening files and confirming actions, needs both. They should go through the platform layer so tests can answer them without real dialogs.

Today the platform interface offers a message box and a "save as" dialog. The Qt implementation forwards the "save as" dialog to QFileDialog, and the fake records each question for tests. I want the same pattern for an "open" dialog and a Yes/No question. That keeps planner code from calling QFileDialog or QMessageBox directly, which would pop real windows under test. The open dialog returns the chosen path, or an empty string on Cancel, like saveFileName. For askYesNo I use QMessageBox::question with the application display name as the title and No as the default button, so pressing Enter by reflex changes nothing. It returns true only for Yes, so closing the box counts as No.

The abstract interface, the Qt header and the fake all need the two new members. The fake keeps openFileAnswer and yesNoAnswer. It also logs the folder and text of every request, so tests can check both what was asked and how the code reacts to each answer, including Cancel and No.